In the size list, typed search text is stored raw but shown and matched only after conversion to designation form. Characters that conversion changes or drops stay hidden in the search, so backspace seems to do nothing and the "наберите размер" hint can vanish with nothing visible. The search should hold exactly what is shown.

Right now refill passes SearchKey(search_) to model_.fill and appends SearchKey(search_) to the caption, while the empty check for the hint uses raw search_. If the user types something SearchKey alters or drops, search_ and what's on screen differ. The caption may read "Поиск: " followed by nothing instead of the hint, and backspace removes a raw character the user can't see. Converting at every refill hides the mismatch instead of fixing it.

I'd rather keep search_ already in SearchKey form, so refill uses it directly for fill, for the caption and for the isEmpty test. Everything that modifies search_ then needs a look, most likely the key handler, which should append only what SearchKey keeps of each character, so a dropped key adds nothing. I'll note the invariant on the member. A test should type an ignored character and expect the hint to stay. It should also type a converted character, press backspace once, and get an empty search.